Building a long material or texture element through AddMaterial and AddTexture gets slower with every entry. Each call asks whether the object is already listed, and after any change the lookup index is rebuilt from the element's whole array. Appending one entry at a time therefore costs the square of the element's length. Appending should cost only the new entries. The answers must stay right whatever else happened to the element in between, such as an entry replaced, taken out, or destroyed. An array these holders do not watch must also still be answered correctly.

Today any change to a watched array goes through Touch, which settles the array and notes it as changed with its holders. On the next HeldByAny, BringUpToDate calls Record(*array), which walks every entry of the array and puts each non-null, not-gone one into the index. For a user adding materials or textures one by one, each AddMaterial is a lookup followed by an append, so every append re-records the whole array. That is the quadratic cost. Nearly all of those changes are pure appends, and the entries before the append have not moved.

I want the array to remember, while it is marked changed, the position up to which its entries are still where the holders last recorded them. InsertAt at or past Count goes through a new TouchEnd. If the array was not yet changed, TouchEnd records the current Count as that bound. If it was already changed, it leaves the bound alone, so an earlier full change is not forgotten. Plain Touch resets the bound to 0. Record takes a starting position, and BringUpToDate passes the array's bound. This keeps the existing change-tracking rather than adding a separate append path. I still need to check that the path noting an array as changed does not drop that array's earlier index entries, since those must survive a partial re-record. The same HeldByAny should also scan directly any given array whose mHolders is not this object, because the index only knows the arrays these holders watch.

The test should build an element of 200 materials and 200 textures. Each step should check that an already-added material is refused and that a re-added texture returns its old index. It should then mix appends with SetAt, RemoveAt, and Destroy, so that a full change follows the appends within one pending update. After that, a replaced or removed object must be found absent, and a shifted or untouched one must be found present. Separately, the writer's CheckMaterials stops counting a mesh's leftover material element as having materials. A lone mesh whose materials were all destroyed is then written without any usemtl, and its writer test case changes with it.